Two test files each carry their own identical copy of a helper that reads one entry out of a zip archive. Any fix to one copy has to be repeated in the other. The helper should live in one shared place, with the tests' behaviour unchanged.

The workbook read-back tests define a local `unzip(file, entry)`. It opens the archive read-only with libzip, streams the named entry in 8192-byte chunks into a string, and closes everything. It returns an empty string when the archive will not open or the entry is missing. The export tests hold the same body, line for line. I want one copy in a small shared test header, placed in the `testing` namespace next to `TempDir` and `TempStore`. I prefer that to giving one test file's copy to the other, because either suite may later need to read other archives.

In each test file, a `using testing::unzip;` declaration keeps every call site as it is, so the tests' bodies need no edits. The shared version must keep the empty-string result for a missing archive or entry, since assertions probably depend on it. The new header has to include libzip itself, and the test target's include path has to reach it. I also need to check whether these files still need their own zip include. No new test is called for: the existing read-back and CSV tests passing unchanged shows the move kept the behaviour.